Loading a corpus made of many files is slower than it should be. Each file is read on its own, and its words are then merged into the corpus vocabulary one file at a time, so a corpus of thousands of small files spends much of its time merging. Loading should stay parallel and keep all threads busy, but do far less merging. Counts and token order must stay exactly as if the files were read one after another. A file that cannot be opened must still stop the load after every file before it has been counted, on any thread count.

Today LoadAndCountFiles makes one TFileTokens per file name, tokenizes each in a ParallelFor, and then walks the results in order. For each file it rethrows any stored error, calls Tokens.Append with that file's table and ids, and frees it. Every file therefore brings its own TTokenTable, and each Append has to enter that whole table into the corpus table. With many small files, the same common words get looked up and remapped again and again. That serial merge, not the reading, is probably what dominates.

My plan is to have each parallel task read a run of neighbouring files into one shared TFileTokens, so TokenizeFile keeps appending to the same table. The number of runs is the smaller of the file count and EngineThreads() times 4. That is enough slack that a slow run does not leave other threads idle, but merging still enters only a few tables. I balance the runs by byte size, using std::filesystem::file_size with an error_code so that an unreadable size counts as 0 instead of throwing here. The real open error should surface from TokenizeFile as before. I start a new run once the running total reaches the next equal share, and never after the last file, so no run is empty. An empty file list gives a single empty run, which should be harmless. Keeping runs contiguous keeps file order intact, which a round-robin or size-sorted assignment would not.

Errors need care. A run may now hold good files and then the missing one. The loop stops at the throw, so the run's table already holds exactly the files before it, assuming the open fails before any tokens are added, which is probably true. So for each run in order I append first and then rethrow. Runs after the failing one are never appended. The header comment of TFileTokens and the merge comment both need rewording to say it may hold several files.

The test should place the missing file in the middle of a larger list, say nine files with the sixth missing, and run on 1, 2, 3 and 16 threads. That way the missing file sometimes shares a run with earlier files and sometimes starts one. Each file has two tokens, so the count should be 10 every time. The matching SearchFiles expectations probably move too, and that path needs a look.